Batch mode draws and writes every CSV row one after another on a single thread, so large batches are slow on machines with many cores. Rows should be drawn and written in parallel. The messages must still come out in row order, and the files written must be the same as before.

Today the batch command opens the CSV and calls runBatch with the output directory, the default values and the message stream. runBatch then handles each row in turn. The real work of spreading rows across threads belongs in the batch runner: it can keep checking rows in order, hand drawing and writing to a pool, and report each row's outcome in row order. That keeps the messages reading as if the rows ran one by one. This command only has to decide how many workers to use. It should honour line.jobs when it is positive and otherwise fall back to a default taken from the task pool header, probably something based on the core count. That value is then passed to runBatch as a new last argument.

Whatever parses the command line probably still needs a look, to confirm that jobs defaults to zero or less when the user does not set it. The tests should run the same batch with one job and with several, and should expect identical files, identical messages in row order, and identical counts.